Decoding DCT coefficients is slow. Every coefficient costs a 16-bit peek, a two-level table lookup, and then a separate read of its sign bit. Yet most coefficients use short codes. I want a faster path for those common short codes that decodes exactly the same results as today, because coefficient decoding is a hot loop in picture decoding.

Right now DecodeBlock needs 16 bits and peeks 16. It rejects a peek below kDctMinPeek and goes through LookupDctCode's split subtables. Then it dumps code.len and, for ordinary codes, takes one more bit for the sign. That is four bit-reader operations per coefficient, plus the split lookup. I'll declare a flat table, kDctShortCodes, in the header. It is indexed by the top kDctShortBits = 10 bits, and each entry holds run, level, total length including the sign bit, and the sign itself. A len of 0 means "fall back to the long path." Folding the sign into the entry removes the extra Take for the common case. A flat 1024-entry table is small and needs no range check, unlike widening the split table.

End of block and escape carry no sign, so their length is just the code length. In the fallback the sign must be taken only for ordinary runs, below kDctEndOfBlock. An all-zero peek must map to len 0 so that the invalid-code check still fires. The table definition also has to be written. A test should compare every code word and tail against the entry. It should check that exactly the codes of up to 8 bits, 25 of them, fit. It should also check that entry 0 is empty.